Several end-to-end tests read a process's state from /proc/PID/stat, and each one parses the file itself with its own inline code. One of these copies splits on whitespace, which misreads command names that contain spaces. Tests should share one correct way to get a process's state, so that waiting for a stopped or sleeping child is short, consistent and reliable.

In this endings test, the wait for the stopped child reads /proc/PID/stat inline. It finds the last ')' with rfind, checks that the string is long enough, and compares the character two positions past it with 'T'. The same code appears in the keyboard-commands test. A private Sleeping() helper does the same check against 'S'. PtySession::ChildSleeping() has its own copy. The Gone() check in the pty session test is different: it reads whitespace-separated fields, so a command name containing a space would shift the fields and break it. The rfind on ')' is the robust approach, because the name can hold anything, including parentheses.

I'll move that parsing into one free function, ProcessState(pid), declared next to PtySession in the e2e helpers. It returns the state character, or '\0' when the file can't be read or is truncated. That lets Gone() treat '\0' as gone. ChildSleeping() and the other tests then compare the result against 'S' or 'T'. Behaviour in the stop-and-continue test should stay the same; it just reads more simply.